When an SFTP transfer or session ends badly, the closing steps are not finished properly. After a cut, the SFTP subsystem is never shut down, so libssh2 never frees what it holds for it. A failed upload fires off the handle close once on a non-blocking session and leaves it there. A slow server can hold the client's teardown for as long as a normal reply may take. Every closing call should run to its end, with or without a cut, never throw, and be bounded to a couple of seconds at most.

Today the closing steps each behave differently. `~TSftpClient` runs `libssh2_sftp_shutdown` through `Await`. `Await` throws on a cut, so the shutdown is skipped and what it would free stays allocated. When it does run, it can wait the full reply bound. The catch in `Upload` calls `libssh2_sftp_close_handle` once. On a non-blocking session that may only return EAGAIN, leaving the handle unclosed. `Close` has its own loop for `libssh2_session_free`: up to 40 tries of a 50 ms `Ready`. That bounds the number of tries, not the elapsed time, and it always waits on both directions.

I want one session-level helper, `Finish`, that all three closing paths use. It repeats the call while it returns EAGAIN, against a two-second deadline on `steady_clock`. Between tries it waits on the socket in 50 ms slices, in the direction libssh2 reports from `libssh2_session_block_directions`. When libssh2 reports no direction, or the session pointer is already null, it waits for reading, since the usual pending thing is the server's answer.

A cut is not a reason to skip the call. libssh2 should fail quickly on a dead connection and still free its memory. If the socket is not ready and `cut_` is set, though, there is nothing to wait for, so `Finish` returns at once. `Finish` never throws, so destructors and catch blocks can call it. `Await` and `WaitForSocket` keep their current behaviour; I only rewrap the lambda line in `WaitForSocket`. The header needs the declaration and `<chrono>` must be included.

Tests should pin four things. After a cut, destroying the client neither throws nor waits long. Against a server that never answers, teardown ends near two seconds rather than the reply bound. A failed upload still gets its handle closed. `Close` still frees the session and clears `session_`.